Adding a single preset to the end of the saved list means every caller has to copy the whole list out of the preset store, append, and assign it back. The URL request handler does this today, and the new colour strip panel will need the same thing. The store should offer one way to append a preset. It should notify listeners once and write the presets file, just as an assignment does.

Right now PresetController has presets() and setPresets(). The URL request's createPreset, when asked to save, fetches presets(), appends the new SignPreset, and calls setPresets() with the result. That already writes the plist and emits presetsChanged. It works, but the read-modify-write sits at the call site. Every new place that saves a preset, such as the colour strip panel the main screen now builds when its view loads, would probably copy that code. I'll add appendPreset on the controller and have it do exactly that sequence through setPresets. That way the file format, cache update and notification all stay in one path and aren't reimplemented. createPreset then calls it directly. Hot keys are left to the caller, and I'll say so in the header comment.

The test loads the store first so the cache is warm. It checks that presetsChanged fires exactly once and that the names end with the new entry after the existing three. It checks that the last element is the very same shared pointer, not a copy. It also reads the plist back: four entries, the last named "Focus", blue 255, and no hotKey key, since the preset has none.